At large display scales or with a large system font the editor window breaks down in two ways. On a small screen the fixed-size window can grow taller or wider than the screen, so some of the forty fields sit off-screen and cannot be reached. And because each field shrinks its font on its own to fit its widest value, neighbouring fields end up with digits of different sizes. The window should stay within the screen, with every field reachable and the focused one always visible, and all fields should share one font size.

Today the window sets its layout to `QLayout::SetFixedSize`. Each field in `createFields` gets its own font from `fittingFont(*edit, widestValue(field.maximum))`. A field with a wide maximum shrinks more than one with a small maximum, so the panels show a patchwork of digit sizes. Nothing compares the window's size with the screen. At a high scale factor on a small monitor, the fixed window simply runs past the screen edge, and whatever lies there is out of reach by mouse.

For the font, I want one size for every field. That size is the largest one at which the narrowest field still shows its widest value. I start from the first party field's current font, compute the fitting font for every field in `partyFields()`, and keep whichever has the smallest `pointSizeF`. Then I apply that font to every edit in `fields_`. If the user's font already fits everywhere, no fitting font is smaller and the user's own font stays. Fields never shrink further than the tightest one requires.

For the screen, I add a `fitToScreen` step to the constructor after the fields and menus exist. It compares `sizeHint()` with the screen's `availableGeometry()`, minus a rough allowance for the frame: the title-bar metric plus 2 * 4 in height, and 8 in width. The desktop draws that frame, so it can only be estimated. If the window fits, nothing changes. If it doesn't, I take the central widget out and put it in a frameless `QScrollArea`. I size the scroll area to the smaller of the surface plus a scroll-bar extent and the room left, with the menu bar's height taken off vertically. Then the scroll area becomes the central widget.

I prefer scrolling to scaling the content down further. The fields have fixed geometry, and shrinking everything would throw away the scale the user asked for. When there is no screen, the step returns early. I keep the scroll area in `scroll_` and expose it through a `scrollArea()` accessor, so a test can tell which case it got.

Scrolling alone isn't enough for keyboard users. Tabbing through the focus order would land on fields hidden outside the viewport. Every field already has `eventFilter` installed for shortcut overrides, so I catch `QEvent::FocusIn` there and call `ensureWidgetVisible` on the watched widget whenever `scroll_` is set. Because `fitToScreen` runs before the first field gets focus, even the initial focus is scrolled into view. The constructor also now creates the snapshot watcher and connects its `changed` signal to `refreshFromDisk`. That needs the header to declare `scroll_`, `watcher_` and the new slot, and to include the new headers.

The scale test has to change along with this. Every field must now report the same point size, within the user's size and no smaller than 6. The "shrunk more than it had to" check can't hold per field anymore. Instead, it must hold that either no shrinking happened, or half a point more would scroll at least one field's widest value out of sight. Field heights must stay at 19. A new test should check that a scroll area appears exactly when the environment says the screen is too small (`TAVREL_EXPECT_SCROLL`). When it does, the window should lie within the available geometry, and each field should be visible in the viewport once it has focus.